Some strategies only ever look at their own units and buildings. Each tick they still get a full player view, with thousands of other entities copied in and sight worked out for them, and that view is built fresh every tick. Such a player should be able to get a view holding just its own entities, written into a view it keeps from tick to tick, so per-tick cost and allocation drop.

Today player_view_header builds a new PlayerView: the id, map size, fog flag, tick and the players list. player_view then adds the property table and every seen entity, converted with entity_in_frame. I want a function that takes a player index and an existing view and fills it in place. It takes its entities from own_entities instead of seen_entities, so no sight grid is built. I'll split the header code into fill_view_header, which writes into a given view, and have player_view_header call it, so the header logic lives in one place. The players list is currently set with resize. That would keep stale entries from a reused view, because only indices below player_count that match a player get overwritten. So I'll use assign(player_count, {}), which clears them first.

In the new function I copy-assign entity_properties over the old map, which probably reuses its nodes, and I clear entities without shrinking them. The entities go through the same with_frame and entity_in_frame path as player_view, so frames match. An unknown index falls to viewer_with_index, the same as player_view. Tests should check that own_entities matches the owned subset of seen_entities, with the same ids and sizes, whether prepared views build the own list or the picks first. The header comment documents the new declarations.